When GPool frees a cell it has to find the block that holds it. Today it does this with a hashed, per-pool index of address stretches, sized from the smallest block the pool makes. That costs probing and growth work on every Free, and the index has to be rebuilt as blocks come and go. I want the owning block found directly from the cell's address, still in constant time, and still with a refusal when a pointer belongs to another pool. Free is on the hot path.

Right now each GPool works out an mChunkShift from its smallest block size. It keeps an open-addressed hash table of ChunkEntry slots, and each slot names up to two blocks, because a stretch of address can touch two blocks. FindChunk probes from a multiplicative hash, and GrowIndex enlarges the table. If the table can't grow, mbIndexComplete is cleared and Free falls back to walking the chain. I plan to drop all of that. Instead, every block will start on a page of its own: the Pool blocks get allocated aligned to 1 << kBlockAlignLog2. Then no page holds cells of two blocks, and one shared table of page owners, a few levels deep and covering the whole address space, can name the block on each page. The table gets written under a lock when blocks are made and read without one. I prefer this to keeping a per-pool hash, because the lookup becomes plain indexing with no probing and no shift to tune.

The table is shared by every GPool, so a hit alone won't show that the block is this pool's. Each Pool therefore records its owning GPool, and FindOwner must check it. A test should show that freeing another pool's cell returns false. The flag mbIndexComplete stays, now meaning the page table could not grow. Along the way I'll reorder the fields of Pool so the hot members share a cache line, and offset the record inside a 64-byte-aligned allocation. DeletePool must undo that offset when it frees the record. MacHeap needs an AllocAligned that refuses an alignment that is not a power of two, with its byte count still exact.